Printing or exporting pages of the TimeSheet, PERT and Gantt charts has no page writers set up when the form designs are registered at startup, so these views cannot be written out as pages. They should be available alongside the existing work outline writers.

RegisterAllFormDesigns is the single place where startup registers each dialog and each set of page writers, among them the print dialog, the chart print dialog, the preview window and RegisterWorkOutlineWriters. The TimeSheet, PERT and Gantt page code lives in its own modules (timeline/TimeSheetPages, charts/PertPages, charts/GanttPages). Each exposes a Register function, probably one that adds its writers to the table in reports/PageWriters. Nothing calls those functions yet, so at print time those views would find no writer.

I will include the three headers and call RegisterTimeSheetPageWriters, RegisterPertPageWriters and RegisterGanttPageWriters from this same function. That is simpler than registering lazily from each view. Order probably doesn't matter much, though I will put the timesheet call before the work outline one and the chart calls after it. I still need to check that the registrations don't clash on a shared key. A test should check that after RegisterAllFormDesigns a writer exists for each of the three views, and that calling it twice doesn't add duplicates, if the registry allows that.